The application's data folder holds every account's passwords, yet today any user on the machine can read it. When it cannot be created, the log gives no reason. The folder should be open only to its owner. A folder left open by earlier versions should be closed on the next start, and the log should say so once. Creation failures should log the system's reason.

Today FormCreate builds DataFolder from the documents path and calls ForceDirs on it. If that returns false it logs a message naming only the folder. ForceDirs just makes directories, so the folder gets whatever mode the umask gives, often readable by others. It also never touches a folder an earlier version already left open. I want a helper from util/SafeFile.h, OwnerOnlyFolder, to take ForceDirs' place here. It should create the path with its parents, set the last folder to owner-only, return the system's error text, and report through an out flag whether it had to tighten an existing folder. That flag drives a single notice in the log. On a second start the folder is already 700, so the flag stays false and nothing more is logged. The failure message gains ": reason" after the path.

The login screen's per-user folder should go through the same helper, and its save paths should pass errors on. The tests need to pin down a few things. A fresh data folder should come out as mode 700. A 0755 folder should be narrowed to 700, with the notice appearing exactly once across two starts. The creation failure message should still match with the reason appended.